When a deck's value record is short of a value, the reader carries on to the next line and reports a bad value there, such as "Core:" read for OMEGA. The report gives only that line, so the user looks in the wrong place. Such reports should also say on which line the record began and that a missing earlier value may be why the next line was read. Likewise, a node index outside the arrays should open with the file and line and plainly say which of the node's values lies outside which range, then give the array details.

Today a read failure in a value record says "line N (record R: names, reading VALUE): text" and stops there. Free-form reading goes on across lines, so when OMEGA is left out the comment line after the record is read for it and "Core:" is blamed. For the user the useful fact is that record 2 began on line 2 but OMEGA was looked for on line 3. The index stop for a node record reads "subscript out of bounds: array DIFF, subscript 2 has value 102, bound 101 (the node record on line 11 of core.dat)". It buries what the user set, J = 102, behind the array's internals.

I add the hint where the record is read, not inside the reader. value_record already notes the first line of each record in d.value_lines, and the reader does not know where the record began. So I catch the RunStop there and reword it. The hint is added only when the stop's line is past the record's first line and the stop is a bad value or an end of file. For an end of file, "where" becomes "past the end of the file". Failures on the record's own line keep their old wording, so "nmesh_with_a_point" (line 2, record 2) and "repeat_count_of_a_bad_value" (line 4, record 4) stay as they are. "method_on_its_own_line" gains the hint, since METHOD sits on line 6. The node record gets the same treatment where it is read.

For the index stop, I want the report to lead with "core.dat:11: the node record's J = 102 is outside 1 to 101" and keep the four facts in parentheses. A shared helper gives those facts in one form for both this report and the NMESH stop. The tests must pin the exact wording of the reports, and the console check in the other test must show the same hint.